The curve dialog and the axis graduation dialog each work out "step from count" and "count from step" inline, and each does it differently. In the curve dialog, typing a zero step divides by zero and puts a meaningless iteration count in the field. Showing a curve whose iteration count is zero does the same to the step field. I want one consistent, testable set of rules for these conversions, with no division by zero anywhere.

Today `CDlgFonctions::IterationsEdited` guards against a near-zero count. When `std::fabs(n) < 1e-14` it swaps in `max - min`, so the step comes out as 1. `StepEdited` has no such guard and divides the range by whatever step was typed. `ShowCurve` also divides `paramMax - paramMin` by `curve.iterations` unguarded. The graduation dialog uses its own fallbacks with the same 1e-14 threshold. A zero step there yields a count of 10.0, and a zero count yields a step of `10.0 * range`. The arithmetic is the same kind in both dialogs, but it is scattered, partly unguarded, and can only be exercised through widgets. I'll move it into a small header under `view/` with pure functions taking plain doubles: `CurveStep`, `StepForTypedIterations`, `IterationsForTypedStep`, `GraduationCount` and `GraduationStep`. The dialogs then only read fields, call these, and format the result, and both stop including `<cmath>`.

I'm keeping the curve and graduation rules separate rather than forcing one fallback, because their existing near-zero behaviour differs and users already see it. The graduation functions must reproduce exactly 10.0 and `10.0 * range`. `StepForTypedIterations` must keep the step-of-1 fallback. The new work is choosing a sensible zero-step fallback for `IterationsForTypedStep` and a zero-count fallback for `CurveStep`, probably mirroring the typed-iterations rule. Tests should cover normal division, both near-zero branches at the 1e-14 boundary, and a range where min equals max.